Each time the protocol generator reruns a prepared source statement for the next establishment, it rebuilds the description filler from scratch. That wastes work over large passes. The filler should be reused across runs, but it must never keep using field pointers that a dataset has since rebuilt.

Today the generator makes a fresh filler in InserirItensFpa and InserirItensCtr for every run, and drops it afterwards. The filler binds to the dataset's TnField pointers. A prepared statement that runs again with new parameters keeps its fields, so rebuilding the filler each time is wasted work. Caching it by dataset pointer alone is not enough, though. If the fields are recreated or one is added, the cached pointers dangle. A dataset can also be destroyed and another allocated at the same address. So TnClientDataSet needs a field version that callers can compare.

I'll put a quint64 FVersaoCampos in the class with a VersaoCampos() accessor. CamposMudaram will set it from a process-wide atomic counter, so no value ever repeats across datasets, and address reuse can't produce a false match. The generator's cache also checks type, sheet type and template text, and it is cleared per pass. A test should pin down three things. Rerunning a prepared select with a new parameter keeps the same field pointer and version. Changing the command text yields a new version. A second dataset never repeats either value.